The enemy hit check tests only compare the native routine's state against the reference from random states. Nothing checks which call sites play sounds. The two sound-effect calls, one for a shot hit and one for a form-1 attack hit, should be shown to come from their fixed sites the right number of times. Otherwise a sound call made from the wrong place, or too often, goes unnoticed.

The existing EnemyHitCheck tests compare the native routine against the reference code from random states. That catches differences in memory and registers. It probably does not tell which call site pushed a given return address. Whatever gets pushed at the sfx_play sites, it is the return address that marks which path fired. I will use the helper that counts pushes of one return address while running the routine natively, calls_returning_to. It is the same approach as the object map collision site test, so the tests stay uniform. Counting a range would blur the two sites together.

I need three placements built with the existing Case and place. The first has only a shot overlapping, where I expect one call at 0x009546 and none at 0x009646. The second has only a form-1 attack, which should give the reverse. The third has both, and should give one call at each site. I run each return address separately and re-place the state before each run, because the routine mutates it. The test should pin down the exact counts. That way a doubled or missing sound shows up, tagged with the address in hex.